When a PDF document fails while being written out, an older file with the same name stays in place. Anyone looking at the output afterwards takes that stale file for the result of the failed run. Stream errors other than the normal end of stream also need to count as failures, so that a cut-short document is never kept as valid output.

The JPEG pass-through also lacks coverage beyond a single baseline photo. Progressive and greyscale JPEGs should be embedded as they are. PNG data under a .jpg name, a cut-off header, an empty file and a missing file should each be refused cleanly.

Today `EndDoc` pulls the finished document out of libharu in chunks and writes each one to `out`. That object has `cancelWriting` and `commit`, so it is probably a `QSaveFile`. The loop runs until `HPDF_ReadFromStream` returns anything other than `HPDF_OK`, with `ignoreEof` set on the error handler. After the loop the only check is `d->error.failed()`. A status that is neither OK nor `HPDF_STREAM_EOF`, and that the handler does not record, ends the loop quietly, and a truncated file gets committed. A short write cancels the save and breaks out of the loop. From there the code falls through to `commit`, and that path probably fails, but only indirectly and with a less direct reason.

I want the loop driven by a `status` variable that persists across iterations. A short write should capture `out.errorString()` before `cancelWriting`, because cancelling may reset it, and then fail right away. After the loop, anything other than `HPDF_STREAM_EOF` counts as failure. The message should use the recorded error if there is one, and otherwise the raw status in hex.

The stale-file problem comes from the same mechanism that protects the target. Cancelling a save file leaves any earlier file of that name untouched. For a document that just failed, that is misleading, because the caller sees a PDF where none should be. The `fail` lambda is the single exit for every failure path in `EndDoc` except the opening "Kein PDF-Dokument geöffnet" check. Removing `d->fileName` there, after `d->drop()`, covers all those paths at once instead of scattering removals across each branch. I considered only cancelling and leaving the old file, but the test name already promises "leaves no file". An older document under the same name does not honour that promise.

For the test, `FailedDocumentRaisesAndLeavesNoFile` should first write a small fake "kaputt.pdf" with content like "%PDF-1.3 alt", then run the failing document. The existing expectation that no file remains then actually exercises the removal. Without the pre-existing file, the check passes trivially.

The JPEG test bundles four checks into one body and only tries a baseline photo. I'll turn it into a value-parameterised suite. Each case gets a name, a function that writes "bild.jpg", and whether it should be accepted. Baseline, progressive (written via `QImageWriter` with `setProgressiveScanWrite`) and greyscale should be accepted. PNG data, the cut-off "\xFF\xD8\xFF\xE0" header, an empty file, and a missing file (the writer does nothing) should be refused. Each accepted case should produce exactly one `/DCTDecode` and refused cases none, which pins down that the bytes are passed through undecoded.

For the rendered page, the old exact red and green checks no longer fit once greyscale is a case. I'll check that the sampled point is darker than lightness 200 when accepted and pure white when refused. The progressive and greyscale cases may expose that `DrawJpegFile`'s header parsing only handles baseline frames or three components, so that code still needs a look. The file needs the `QImageWriter` include, and `std::function` may need `<functional>` if nothing already pulls it in.